When a config file has one line with thousands of commands the window can't hold, the report lists that line once per command. Each entry carries the whole line's text, so memory grows with the square of the line's length. Each unplaced line should be reported once, with its text and reasons cut to a bounded size.

At present the reader appends one UnplacedLine per unplaced command. Each entry carries the full line text from lineTextAt plus that command's reason, and kept() marks the entry just appended. The report is then stable-sorted by line number. A line made of many commands therefore produces one full copy of the line for every command it holds, and both memory and reporting time grow with the square of the line's length. I want one entry per line. The unplaced commands should gather into a per-line record, found by line number, that stores only the line's start offset. The reasons should be kept each once, and the reasons after the first should count toward a character limit, kMaxReportedCharacters = 200. Reasons past the limit are only counted and show up as "; and N more not shown". The line's text goes through one helper that cuts it the same way and adds "... (N more characters)". A line counts as kept only when every command on it is without a setting. The reports are still put out in the order of the file's lines.

The header comments need updating to match. KeptLine in the document probably shows text through the same helper. For tests, a line of thousands of commands should be told once and in bounded text, and the characters a reading holds should grow linearly with the file. A kept long line should still round-trip byte for byte and take an added line after it.